On displays other than X11, such as Wayland, reading the clipboard uses GTK's blocking wait, which has no limit: a clipboard owner that never answers stalls the reader indefinitely. Non-X11 reads should respect the same answer bound the X11 path uses, so a bad owner cannot hang us.

Today ReadClipboardText opens its own X connection only when the display is X11. Anywhere else it falls back to gtk_clipboard_wait_for_text on the display's CLIPBOARD selection and turns the result into a string with ClipboardTextFromBytes as UTF-8. The comment there admits this read is unbounded, so the kAnswerBound that governs the X11 path does not apply. Now that the window is being made to run properly off X11, with GTK drawing the frame and title bar when ToolkitDrawsFrame says so, that fallback becomes a main path and its lack of a bound matters.

I move the toolkit read into its own helper, ReadToolkitClipboardText, that takes the display and kAnswerBound. It probably requests the text asynchronously and gives up once the bound passes, rather than calling the wait function. Keeping it in a separate unit keeps this reader focused on the X11 protocol. The helper must still return an empty string for no text or no answer, and still decode as UTF-8. A test should pin down that a silent owner yields empty text within the bound and that normal text still comes back intact.